The script runner stops printing JSON once a script word, database text or path contains non-UTF-8 bytes, such as a Latin-1 company name. Every output line should stay valid JSON. The runner also needs a way to run against a chosen data template directory instead of the default.

Right now `emit` calls `j.dump()` with the default error handling. In nlohmann's json, that throws as soon as a string holds an invalid UTF-8 sequence. A single Latin-1 name in a database text or a path therefore kills the output line, and the run probably ends with it. I could clean every string before it goes into the JSON object, but those strings come from many places. Handling it once, at the dump, covers all of them. I'll keep the compact form by passing indent -1, the space fill character, and ensure_ascii false, and set `error_handler_t::replace` so bad bytes come out as U+FFFD. A test should feed a Latin-1 byte and check that the line parses and contains U+FFFD in that position.

Separately, `Application` now accepts a template directory through `setTemplateDir`. The runner should forward `options.templateDir` to it, but only when that option is non-empty. Otherwise the app's default from app/data_dir.h stays in effect. `RunnerOptions` probably needs that field added, and a test should confirm that an empty option leaves the default unchanged.